The match runner keeps its own copies of what the game layer already knows. It has its own pass marker, its own enum for where a move came from, and its own win/draw/loss enum. It also works out the computer's result by comparing the last shown result text against result strings. This duplication can drift and makes the match code fragile. The match records should use the game's own move origins, no-move marker and structured game result.

Today MatchHost turns each MovePlayed into its own MoveSource. It maps kLearned and kResultsBook across, and for kSearch it uses answered_, which is set in RequestSearch to kOpening or kSearch. Anything else becomes kOpponent. Passes use kPassSquare. The result comes from ShowResult strings collected in results_, which ComputerResult then compares against ResultText. That string round-trip is the fragile part. The game already delivers a structured result through OnGameOver, so I record humanResult_ there and clear it in OnNewGame. MoveSource is really the game's MoveOrigin plus one extra fact: whether the fixed opening answered the search. So Ply keeps move.origin and a separate opening flag. The flag is true only when the origin is kSearch and answeredFromOpening_ is set. A pass takes kNoMove, with origin kSearch for the computer and kHuman otherwise, and opening false.

The other code has to follow. The header's Ply changes. GameRecord::result becomes GameResult. The JSON writer switches on origin, and ComputerResult flips the human's result with OtherPlayersResult. Tests should check that opening-answered moves keep origin kSearch with opening set, that learned and book moves keep their origins, and that a game that ends without OnGameOver still raises MatchError.